Opening a document file and saving it back should not depend on keeping a full copy of the parsed description around. Today, loading dictionaries pairs every art description with its live art by walking both trees together, so the opened description must keep its whole art tree and dictionaries. Saving should instead read the live art where it lies, so that art edited since the open is written. Dictionaries must survive the round trip everywhere: deep in groups, on a sublayer's art, after an empty layer, and as uidref targets pointing at art by uuid.

Right now `Dictionaries::load` takes the whole `DocumentSpec`. It walks `spec.layers` alongside the document's live layers with `walkLayers` twice. The first pass indexes each live art by its uuid. The second builds an art dictionary wherever the matching `ArtSpec` has a non-empty one. `save` walks the same way and fills `a.dictionary` only where an entry exists. Both walks assume the spec still mirrors the live art one for one. That blocks opening by moving each art's values out of what was read, and it blocks a save that reads from live art rather than from a retained description.

My plan is to make load independent of the spec's art tree. The artwork builder already visits every art as it makes it, so it can hand back the non-empty dictionaries as `ArtDictionaries`. These are pairs of handle and spec, ordered so that an art comes before the art it holds. `load` then takes the document's own `DictionarySpec` plus those pairs. It builds the uuid index from live art alone, using a small traversal over `HostDocument::layers`. That matters because a uidref can point at any art, so the index needs every live art, not just the ones that carry dictionaries. I could keep `walkLayers` and make the spec keep its dictionaries, but that keeps the open tied to the description's shape, and a moving open is meant to avoid exactly that.

The live traversal has to respect how a layer's group is laid out. It holds the sublayers' groups first and then the layer's own art. So for each layer I recurse into `sublayers` and then visit the group's children starting at index `sublayers.size()`. Below that I recurse into each art's children from index 0. If a layer is empty, its group has no children, and the loop starting at the end simply does nothing. For duplicate uuids, `emplace` keeps the first one, just as before.

The save side needs a per-art lookup. A writer that reads live art asks for one art's dictionary at a time, so I add `artDictionarySpec`, which answers an empty `DictionarySpec` when the art has none. `save` goes through it too. That means it now assigns an empty dictionary where there is none, instead of leaving the field alone, which fits a spec that comes from live art. The callers also change. `openFrom` must thread the collected pairs from `build`/`buildTaking` into `load`. The header needs `artwork.h` for `ArtDictionaries`. Every other caller of `load` needs a look.

A test should open a file with an empty first layer, a sublayer whose path has a dictionary, and a uuid'd group whose nested text frame carries a uidref. There should also be a document-level uidref. Each dictionary should read back correctly and the uidrefs should resolve to the group's uuid. The test should then change one live art's opacity, save, and check that the file matches the document text and contains the new opacity.